The thread tests in this file lean on a shared event log that records more than the thread's replies, so every wait must filter out entries whose command is 0. They also re-check board rules that are not the thread's job: winner and winning line, taking moves back, refusing an occupied cell, and the weak search levels. The suite should test only what the thread promises. Each request gets exactly one reply carrying the expected command and the request's ticket, Stop drains the queue without replying, and replay stops silently. It should be short, direct and not depend on the log's wider behaviour.

Right now the fixture hands the thread an `EventLog` from the shared test support, and `Request` waits until the log has grown and its last entry has a non-zero command. That second condition exists because the log also takes in things that are not command replies. After waiting, the test checks only the ticket of the last entry. So the thread's core promise, one reply per request carrying the right command and ticket, is checked loosely. A reply with the wrong command would pass, and so would an unrelated entry that happens to slip in.

I want a log that only knows about replies. A small `QObject` subclass whose `event` override catches `DivuzCommandEvent::EventType()` and stores the command and ticket pair does exactly that. Everything else goes on to `QObject::event`. The wait then becomes "one more reply than before", and the check becomes a single comparison of the last pair against 103 and the current ticket. That is the reply command the fixture uses; before, the `Make` helper set it to 103 explicitly, so I should confirm `SetUp` sets it too. Keeping the class local to this file, rather than changing the shared `EventLog`, leaves that helper alone for whatever else still uses it. That still needs a look.

The removed tests fall into two groups. The winner, winning line, back and refused-move checks, and the weak-level search that splits 150 between the two prices, are rules of the board. They belong with the board and engine tests, not with a message pump. Before I delete them, I need to confirm that the board-level suites still cover the five-in-a-row winner, taking back two moves, and stopping at an occupied cell. If any of those are not covered there, they should move rather than disappear. The forced-win prediction loop stays, because it checks that the searches come back through the thread with the result filled in.

The `Make` helper existed only to place two stones before the stop test. Setting `DoneMoves` and sending one `WM_POLE_SET_POSITION` reaches the same two-stone board in one round trip and goes through the same `Request` path. So with `Make` gone, `Request` is the single way to talk to the thread. The stop test then counts `replies` before and after, and the later assertions are unchanged. The queued move is still made, so the board holds three moves, no reply is added, and the stop flag is cleared.

There are edge cases to keep in mind. A reply that arrives for an earlier ticket would now fail the pair comparison instead of slipping by, which is what I want. The stop test relies on no reply at all arriving during `PumpFor(50)`, and since the new log counts only command events, nothing unrelated can trip that count. The replay test outside the fixture builds its own log, and it needs the same type as the fixture so it compiles without the old `EventLog`.

For what the tests pin down afterwards: every request produces a new reply, and the last reply's command and ticket match. Stop ends a running timed search, leaves the thread not started, adds no replies, and still applies the queued move. Replay from a move list stops at the first occupied cell and keeps the two moves before it. I also need the include for the command event header so the event type and accessors are visible.